Today the AVR write routines only report whether a write finished or not. Callers cannot tell a byte the chip confirmed by answering its own value to a poll from one that was simply waited out. For a page write, they cannot tell it from a poll of a single byte either. Callers that verify, or that report how far a stopped operation got, need that distinction. The write results should say how each write ended.

At present awaitWrite, writeFlashPage, writeFlashByte and writeEepromByte all return bool. True can come from several places: an RDY/BSY wait, a fixed sleep (the value is an unpolled answer, or polling is off), the fixed page wait, or a value poll that read the byte back. Only the last one actually observed the written byte, and the bool loses that. So I am replacing the bool with a small three-way result: Failed, Polled, Waited. awaitReady becomes Waited or Failed, and both sleeps become Waited. A successful read-back becomes Polled. I am using a scoped enum, not a second bool or an out-parameter, so no caller can silently read the old meaning.

The page case is subtle. writeFlashPage polls only one probe byte, which it picks as the first byte that is not in flashUnpolled, or the last byte when every byte is. A match there says nothing of the rest of the page, so I map any non-Failed result to Waited. An empty span still polls 0xFF at the start address. Every caller that tested the bool probably needs updating to compare against Failed. Tests should check that a page write never reports Polled, that a byte write whose read-back matches reports Polled, and that one that times out reports Failed.